The lesson page that chords-steps writes with --html is fixed: it shows the table and the picture for the numbers given on the command line, and nothing else. A teacher or student who wants to try another interval, equation, method, precision or stopping rule has to run the program again. Where the page's browser module is installed, the page should also carry a form that recomputes the steps in the browser with the same bits as the program. There should be an option that writes such a page and refuses when the module is missing. It should also work with no numbers at all, using a stock example.

Today this catalogue holds the usage lines, the per-argument help and the texts drawn into pages. Every entry is a cp1251Text constant. The usage block lists the walk options ending with --x0 and --phi, then the --separate form and --help/--version. The --html help entry stops at the note that FILE#3 opens the page on chord 3. Nothing in the catalogue describes a page that computes anything itself, because no such page exists yet.

The need is an interactive page. The form logic lives in a JavaScript module, chords-steps-web.js. The writer can embed that module only if it is installed, so the program must be able to say so. The driver change reads a parsed.app flag. When the flag is set, the driver calls findPageModule() before any work. If the module's text is missing, it writes the program name and TextAppNoModule, then the place it looked, and returns ExitRefused. The catalogue therefore needs that message, ending in ": " so the path follows on the next write. The failure is a refusal, not a usage error, which fits since the command line itself is fine.

I keep every string here, alongside the existing page texts such as TextRuleResidual and TextInsetScale, and not as literals in the page writer. Keeping them together keeps the cp1251 encoding uniform and leaves the catalogue as the one place to translate or reword. So the form gets its own group: a title, a hint sentence and a continuation that mentions dragging the interval ends and that an empty equation means the dialog's F. It also gets labels for equation, iteration limit, method, precision, stop rule, x0 and phi, plus "по умолчанию" for unset choices, a CSV download label, and a message for when the module aborts mid-computation and has been reloaded.

The usage text needs two changes. --html-app joins the option line after --phi, and a new line shows that --html-app FILE alone is a valid invocation. The help for --html gains a clause: where the module is installed, the page also has the form that computes the same bits in the browser. A separate --html-app entry says it is the same page, but it refuses without the module, and with no numbers it uses the example 0 1 0.0001 100. Those are the figures the parser probably must default to; I need to confirm that the parser really uses them, or the help will lie. The --html-app entry's label is wider than the others, so its column won't align. I accept that rather than reflow the whole block.

Other pieces must change too. The parser needs the flag and the bare form. The page writer must read these texts and embed the module. The module itself must produce identical bits for single, double and extended precision. I still need to check whether showFileNamedTwice treats --html and --html-app as the same output. I also need to check how --separate combines with --html-app, since the usage line pairs it only with the walk form.

Tests should pin several things down. Running --html-app with the module absent must exit with ExitRefused and print the message followed by the searched place. Bare --html-app FILE must produce the page for the example numbers. The generated page must contain the form labels in the right encoding. The usage output should now include both new lines.